The `triangle_spans` declaration in this header is wrapped differently from how the project's formatter lays it out, and differently from `draw_triangle` just below it. Reflow it to match, so format checks pass and later edits don't produce stray whitespace churn.

Today the `triangle_spans` declaration breaks after `y3`. That puts `SpanSink sink` on the continuation line with `void *context`. The `draw_triangle` declaration below it fills its first line further before breaking. The formatter probably wants the first line filled as far as the limit allows, which puts `sink` on the first line and leaves only `void *context` on the second. Nearby rendering work, such as `draw_polygon` now returning an `Extent` and the boxes being drawn over the backdrop, probably runs the formatter across these headers. That would reflow this one anyway, so I'd rather settle it on purpose.

This is layout only. The parameter names, types, order, the `SpanSink` alias and the comment above the declaration all stay as they are, so callers and the definition need no change. Nothing about behaviour needs a new test. The only thing worth pinning is that the formatter leaves the header untouched afterwards and that everything still builds.